When a reminder pops up, the only choice today is to dismiss it. Users want to put a reminder off for a set number of minutes, have it come back then, and have that survive a restart or the computer sleeping. If its minute passes while the program is not running, it should still appear, marked as missed at its local time, with the schedule's own sound.

Right now ClockTick::RunPass opens the schedules key with creation and walks its subkey names through Evaluate. If the key cannot be opened, it returns early and nothing else happens in that pass. The only source of pending_ reminders is the schedules themselves. To bring back snoozed reminders I give ClockTick a SnoozeQueue, built from ctx.store and ctx.locale, and add a CollectSnoozed(now) step. For that, RunPass needs the full Clock::Reading and not just the tick seconds. The early return on a failed Open has to become a conditional block, so that snoozed items are still collected when the schedules key cannot be opened. Then ShowReminders gets called with everything collected. Due times are compared in UTC, so setting the clock back or changing the time zone neither shows an item twice nor holds it back. An item whose minute is already behind the current UTC minute comes as missed, described at its local time, with a note naming the original.

Stored snooze values can be malformed. I report them through a new ReportBadSnooze and reuse reported_, so each problem is logged once per run rather than once a minute. Sound is looked up once per schedule name. An unreadable or deleted schedule should not stop the reminder from showing. Other places need changes too: the reminder window needs the snooze field and a hook to the queue, there is a SnoozeMinutes setting, and the message loop must route the window's dialog keys. Tests should check that a reminder is due exactly at its minute, that an overdue one is marked as missed, that bad values are reported only once, and that snoozes are still delivered when the schedules key cannot be opened.